When a camera delivers an MJPEG frame that is cut short partway through the scan data, the effects path still decodes it, mirrors it and re-encodes it as a whole picture. The rows that never arrived come back as grey, so a frame that is really damaged goes out looking valid. The application's own MJPEG decoder would have dropped the damaged frame and kept showing the last good one, but now it gets a half-grey picture instead. Such a truncated frame should be passed through unchanged, just like the other frames that cannot be decoded.

Today the path treats a truncated JPEG as something it can work with. The existing test TruncatedFrameIsStillProcessed takes two thirds of a 320x240 gradient frame and expects OnFrame to return 0 with a new byte count different from the cut size. It decodes the result and checks that the top 16 rows come back mirrored. So the decoder underneath probably tolerates missing scan data, fills the rest with the library's grey, and the encoder then produces a complete, well-formed JPEG. A downstream MJPEG decompressor has no way to know that frame was damaged. The graph test beside this one shows that decompressor dropping cut-short frames and keeping the last whole picture.

I want a premature end of the scan data to count as a decode failure in the MJPEG path, so the frame goes through untouched. That is better than trying to mark or pad the output, because the only consumer able to judge the damage is the application's decoder, and it can only do that if it sees the original bytes. It also fits the existing FramesThatCannotBeDecodedPassUnchanged table, which already covers garbage, odd widths and header/stream size mismatches. I will add the cut frame there as another case rather than keep a separate test. The decoder code needs a look to find where the library reports a truncated stream, probably a warning rather than a hard error, and that warning should be treated as failure.

The old test goes away, since it pins the opposite behaviour. The new table row reuses the same two-thirds cut of MagickGradientJpeg(320, 240, true), built once before the table, and expects the bytes and byte count to be unchanged. I should check that whole frames still go through the path, and that the stricter check does not reject frames that merely lack Huffman tables, which the earlier test covers.